The equivalence tests between our HNSW index and the plain reference algorithm only cover the default way of choosing neighbours. The index now offers diverse neighbour selection, optionally keeping the pruned candidates, and a seed that makes builds reproducible. None of these has a test showing that the index builds the same graph as the straightforward algorithm. We need the reference comparison to cover diverse selection, with and without keeping pruned candidates, including tied distances and tight list bounds. We also need proof that a seeded index draws its levels from std::mt19937 seeded with that value, so seeded builds really are repeatable.

The test SameGraphAndAnswersAsThePlainAlgorithm walks a table of cases, each an HnswConfig plus a tie count and optionally a perturbation of the inserted vectors. For every case it runs expect_same_graph, which builds our index and the reference and compares graphs and answers. Today every case uses the default selection, Closest, so the diverse rule and keep_pruned are never checked against the plain algorithm. The config now has selection, keep_pruned and seed fields, and these need coverage before anyone trusts them.

The cheapest way is to add rows to the existing table instead of writing a new harness, since expect_same_graph already compares whatever config it is given. I want a roomy diverse case using ml16 like the other realistic rows. I also want one with tied keys (the third Case field), because the diverse rule compares a candidate's distance to the node against its distance to each kept neighbour, and ties are where an ordering mismatch between the two implementations would show. For keep_pruned I want one case with tight bounds, m_max 2 and m_max0 3 with m 10, so that lists are cut back constantly and the refill from passed-over candidates runs often. A second keep_pruned case with ties covers the same refill under equal distances.

The seed is a different question. expect_same_graph probably feeds both sides the same level words itself. A seeded index instead draws from its own generator. So I need a separate test: build an HnswIndex with config.seed = 42, and feed reference::Hnsw::insert the words of a std::mt19937(42) in insertion order. The test then compares the entry point and every node's neighbour lists via index.node(node)->to_node().neighbors against plain.nodes. I use default_hnsw_config(4) with ef_construction 16 and ml 1.0 over a 200-row, 4-dimensional random table.

One edge case: if the levels were never really drawn, with every node on layer 0, the graph could still match while the seed path went untested. So the test also asserts that top_level() is above zero. Whether the reference's insert signature takes the raw word as its first argument, as I assume here, still needs a check against its header.